When a project is open and the master library is empty, the set list offers nothing to choose, so the project cannot get a master set from that screen. The list should offer a new set under the first free number. The user should be able to name it there and have it made in the library and used for the project straight away, just as choosing an existing library set works.

Today the name box's Enter handler, MSTR_NameText_Enter, only creates or renames a set on the row it was opened for. Its result tells the caller whether the box stays open and whether anything changed. With an empty library and an open project, MasterSelect_Dsp has no rows to show and 決定 has nothing to hand to the project. I plan to give SetList a NewSetSlot, filled with FreeSetNumber() when the library is empty. The list then shows a single row under that number, and 決定 or "e" opens the name box. Enter branches early when NewSetSlot > 0. The name is normalized and checked with SetName_Accept and Library_HasRoom, and the folder and name file are written under that slot rather than the row. Then UseForProject runs, the same path 決定 takes for a library set.

The caller needs to know the list has been hidden, so NameEnter gets usedForProject. Enter also needs an optional ProgressSink for the copy.

I need to cover several edge cases. An empty text closes the box and leaves the row offering the set. A refused name keeps the box open with its text. A failed name-file write deletes the new folder. A failed copy keeps the set in the library and relists it.

Tests should cover the empty-library listing, a successful name-and-use, a refused name, and a copy failure.